After dragging a board card in the reorderable grid and dropping it, part of the lifted card's shadow can stay painted on the window, even though nothing is there any more. The screen should look exactly as if the window were drawn fresh once the drop finishes.

When a drag ends, endDrag in ReorderableBoardGrid deletes the ghost widget straight away while it is still visible. A widget destroyed while shown gets only its own rectangle repainted underneath it. The drop shadow reaches past that box, so the part of the shadow outside the rectangle is never invalidated and stays on screen as a trace of the lifted card. I could try to work out the shadow's margin and call update on a bigger rect. Hiding the ghost before deleting it is simpler, because the hide path already repaints what the widget covered. I'll put that in a small dropGhost helper, which returns early when there is no ghost, declare it in the header, and call it from endDrag.

The test has to catch leftover pixels, not just check logical state. It drags b0 onto b2, offset by (40, 30) from b2's centre, and waits briefly. Then it compares the window's backing store, read through screen()->grabWindow, against a fresh window.grab(). Both images are converted to RGB32 so format differences don't break the comparison, and the sizes are checked first.